The split-call machinery is no longer needed. This covers entering a user FUNCTION, SUB or CALL body for the run loop to finish later, and pausing an expression run that waits on a call. Nothing should be left of it but one whole-call path, callUserFunction and callProcedure, with behaviour unchanged. The dead entry points and their duplicate state add maintenance weight.

Right now there are two ways to call user code. callUserFunction runs the whole call through callProcedure. Next to it sits a split form. enterUserFunction returns whether enterProcedure's frame index is at least 0, and leaveProcedure finishes the call. enterCall does the same for CALL statements. On the expression side, startCalling and resumeCalling stop a run on doubles at a call with CallingRun::Entered. They keep their position in a CallingRunState, copied with copyCallingRun, and pick it up again through takeResult. The run loop was meant to use all of this, but probably nothing relies on it now. So I am removing the whole path, not keeping it half alive.

The catch is that callFunction and enterFunction share evaluateArguments. With enterFunction gone, I fold that logic back into callFunction. It tries runPlainRangeInto on the first three arguments. If any of them fails, it re-runs all of those early ones with run and then evaluates every argument again from the first. This keeps the "shown once" rule for argument evaluation. After the removal, the <cstdint> include in the VM header may no longer be needed; that needs checking. I also need to check for leftover callers of the removed declarations. Tests should confirm that nested and recursive calls like fib, the depth limit giving the default result, and argument side effects behave as before.